The printing options dialog lists the printer ports but gives no hint of where each one actually sends output. The dialog should show, beside each port, the destination it prints to, or say it is not set. Without that, users cannot tell which port is routed where.

Port destinations come from environment variables such as MIVORA_LPT2 and MIVORA_LPT3. The dialog opened by CMD_OPT_PRINTING lists the ports by name only, so a user has to leave the program to find out where a port is routed. I want each entry to read like "LPT2  (/tmp/labels.prn)" when the variable is set and "LPT3  (not set)" when it is missing. The label needs to be built when the dialog opens, not once at startup, so that it reflects the environment at that moment. The code that builds the port list still needs a look to see where that happens.

In the test I set MIVORA_LPT2 and unset MIVORA_LPT3 before sending the command, then unset LPT2 right away so later tests don't inherit it. The test should check both the set and the unset case on the first look, including the exact spacing and parentheses.